Two signature dialogs, the pad dialog and the on-screen signature dialog, each build and lay out the same controls themselves: two prompt lines, a countdown bar, and the confirm ("서명확인"), exit ("종료") and close ("X") buttons. Their text colour, bar styling, placement and captions are duplicated. I want one shared definition so both screens stay identical and a future change only has to be made once.

Today CSignPadDlg and CSignScreenDlg each create their own prompt statics, each style the progress bar with the same stylesheet and bar colour, and each create three CQXButtons with NoFocus set, so keys never press a button. Each file also carries its own kTextColour, kBarColour and Place helper. Layout is duplicated as well. It sizes the window, centres it on the primary screen's available geometry, sets the prompts from SignPromptLine and "(Please sign)", and places the picture and buttons from SignScreenLayoutFor. Apart from the prompt lines' object names ("promptLine1" and "promptLine2" in one, "prompt1" and "prompt2" in the other), only the picture differs: a CSignPreview in one dialog and a drawing area in the other.

I am putting a controls struct in the signature-screen header next to SignScreenLayout. It will have Create(QWidget*) and Lay(dialog, layout, picture, input, timeLimit), and the picture widget is passed in. I am leaving the signal connections in each dialog, because the exit and close handlers differ: the screen dialog logs and calls OnUserExit. I keep the object names of the bar and buttons, which both dialogs share, so tests that find them by name still pass. CSignScreenDlg's accessors now read from m_screen, and its header includes SignScreen.h in place of CardScreen.h. Tests should pin down the captions, NoFocus, the geometry for each screenInfo (falling back to layout 0 outside 1 to 3), a bar range of 0 to timeLimit, and the bar hidden when timeLimit is 0 or less.